The help project's contents file is written in Windows-1251. Today page titles are copied into it as raw bytes, whatever charset the page came in. UTF-8, KOI8-R, CP866 and UTF-16 pages therefore end up with garbled entries. UTF-8 file and folder names shown in the contents come out garbled the same way.

Titles should be read in each page's own charset, whether declared or detected, and written as Windows-1251. Characters Windows-1251 lacks should become numeric references. Names should be converted too. The on-disk paths in the contents must stay as they are.

Today `ReadPageTitle` reads the first 4096 bytes of a page and hands them straight to `TitleOf`. That cuts out whatever lies between `<title>` and `</title>`. `SiteBlockOf` then writes that text, together with `shownName` and `folderName`, into the contents file unchanged. The contents file is Windows-1251, so any page or name that is not already Windows-1251 is misread. A UTF-8 "Глава" shows up as mojibake, and a KOI8-R title turns into unrelated Cyrillic.

I want to put the page head into Windows-1251 before `TitleOf` runs, through a single function, `PageHeadToCp1251`. It finds the charset in this order. A BOM comes first, for UTF-8, UTF-16LE or UTF-16BE. Next is a `<meta charset>` or `http-equiv` content charset. Last is an XML `encoding`. If none of these is present, the charset is undecided, and the first piece of the page above ASCII settles it: valid UTF-8 means UTF-8, anything else means Windows-1251.

I could convert only the cut-out title, but the declaration and the BOM live in the head. The head has to be decoded as a whole, and that also keeps `TitleOf` working on text it can match as ASCII. I prefer my own decoder over iconv at runtime: the tables are small and the behaviour is the same on every platform. The tests still use iconv as the reference for each single-byte code page.

The decoder works in pieces through `Append` and `Finish`, so a multibyte sequence cut between two pieces has to carry over. The test feeds UTF-8, UTF-16LE and UTF-16BE in every piece size from 1 up to the full length and expects the same output each time. That includes a surrogate pair and a stray `\xFF`, which is kept as a Windows-1251 byte. A truncated trailing UTF-8 sequence such as `a\xD0` is passed through as bytes.

For characters Windows-1251 lacks, there are two policies. `NumericReference` writes `&#20013;`. `Marker` writes the byte `\x98`, which never matches anything the program looks for. Contents entries use references so the help viewer shows the real character.

Some declarations need special handling. A declared `utf-16` without a BOM can only be ASCII-compatible here, so I read it as UTF-8. An unknown charset name leaves the page undecided. The words `charset=koi8-r` appearing in body text must not count as a declaration. `DeclaredPageCharset` also reports the BOM length, so the caller skips it, and reports 0 when there is none.

File and folder names get `FileNameText`. It takes a UTF-8 name to Windows-1251 and leaves a name that is already Windows-1251 alone. The `BelowRoot` path in the entry stays untouched, because the compiler needs the name as it is on disk. The "Other" entries get `NameText` as well.

The tests need to pin down several things. Each code page must match iconv byte by byte, covering KOI8-R, KOI8-U, CP866, CP1252, ISO-8859-5 and CP1251. Output must not depend on where the input is cut. The declaration cases above need checking. An undecided page cut inside a UTF-8 letter must still come out as UTF-8. Finally, a contents-file test should cover UTF-8, plain Windows-1251, KOI8-R and BOM pages, plus a UTF-8 file name, and confirm that the stored path keeps its original bytes.